Out-of-range numbers in two places are not caught. In the custom half-reaction dialog, a potential such as "1e400" or "-1e400 V" gets past the check instead of being refused as not a number. When the element table is read, a record whose list position or atomic number is huge, zero, negative, fractional or infinite is not reported as a faulty record with its number. Both should be caught with a clear message, so that bad input never becomes a stored potential or a wrong integer. Writing the custom file should also refuse records that would not read back unchanged.

Right now CheckCustomReaction takes the potential through NumericPrefixValue and turns it away only when it comes out as zero. Text like "1e400" probably overflows to infinity rather than zero, so it passes every check and reaches the file. FormatCustomFile then always puts the text in quotes and the potential through GeneralFormat. Nothing stops it writing an infinite potential, or a text holding a double quote that would not parse back. The element reader seems to have a similar gap. Its numeric fields are probably parsed as doubles and turned into ints with no range check first. For values like 1e30 that conversion is undefined, and 0, negatives and fractions slip through as nonsense positions.

For the dialog I want the plainest fix: after the empty/zero test, refuse any potential that is not finite with "Your potential must be a number!". That matches the wording the user already sees for bad input. The unit suffix in "-1e400 V" is handled by the existing prefix parsing, so the negative case should hit the same message. I would rather refuse than clamp to some largest double, because a clamped value is not what the user typed.

For the file writer, I think FormatCustomFile should return an optional and give nullopt when a record cannot round-trip: a non-finite potential, or a text with a quote that can't safely stay bare. Quietly writing such a record would leave a file the reader later rejects. The potential should also be written with full precision when fifteen digits do not read back exactly. Callers now have to handle the empty result. The round-trip test here just calls value(), and the session code that writes Custom.dat still needs a look so that it reports a write failure rather than dereferencing.

For elements, each field has to be checked as a double before it is converted. A list position must be a whole number from 1 to 831, and an atomic number a whole number from 1 to 999. Failures are reported as "Ele.dat, record 2: …" and the good records before it are kept. There are some edge cases. -2147483648 fits in an int but is below 1, so a bounds check done only after converting would miss it if done wrongly. 2.5 must fail the whole-number test. 1e999 is special: it is infinite, and I expect it to be reported as "\"1e999\" is not a number", probably from the number parsing itself, rather than as out of range. I still need to confirm ReadElements does this.

The tests should pin down both potential overflow cases with the exact message. They should check that the custom file written from finite, quote-free records reads back. And they should cover each bad element field as a parameterised table: the exact error text with file name and record number, and exactly one record kept.